The command-engine fuzz target feeds every answer byte straight from the fuzz input. Random bytes almost never form a valid reply, so the fuzzer rarely gets a block write, image download or lookup-table download past its first exchange, and the deeper download and reboot paths stay mostly unexercised. I want the target to sometimes talk to a realistic module instead, one that answers well-formed replies as the simulator's module would. The input should still choose occasional faults: wrong status, cut replies, silence, garbage, rejection, odd chunk sizes. That way the fuzzer reaches and stresses the later stages of these operations.

Right now LLVMFuzzerTestOneInput builds a fuzz::InputPort over the DataProvider and hands it to CCmdEngine. Every byte the engine reads back comes from the input. The header comment already covers connect, type change, block writes, image and lookup table downloads, reboot, registers and poke files. But a download needs a long run of correctly framed, correctly acknowledged replies, and random input almost never supplies that. So coverage probably stops at the opening request of most multi-step operations.

The simulator already has a module model (sim::ModuleModel, with profiles and sim::MakeModule). It answers a framed request with a sim::Plan of byte steps and reboot steps, and it can take a scripted sim::Reply to inject a fault. Reusing that model gives realistic answers with little new code. The alternative would be teaching the fuzz input to produce valid frames itself, which means duplicating protocol knowledge inside the harness. I'd rather wrap the model in a CSerialIF, ModelPort, and pick between it and InputPort from the input. I'll use InRange(0, 3) == 0, so roughly a quarter of runs use the model and the raw-byte path stays the common case.

ModelPort has to reassemble frames from whatever chunks the engine writes. It buffers bytes until it has at least three, reads the big-endian length from bytes 1 and 2, and answers only once the whole frame is present. If the length is below 3 or above sim::MaxRequestLength for the command byte, it clears the buffer, the way the module drops what it cannot frame. That clear matters: without it the loop would stall, or a bogus length would make it wait forever. Leftover bytes after a frame stay buffered for the next pass. Read drains a deque of answer bytes and returns short when the deque is empty, which the engine should treat as a timeout. Purge clears pending answers. A reboot step calls Boot on the config state, so reconnecting after a reboot sees a freshly booted module.

Faults stay driven by the input. On each frame, InRange(0, 7) == 0 picks one of six scripts: a status byte, Cut of up to 8, Silence, Garbage of 1 to 16 bytes, Reject, or a default reply with a random 16-bit chunkSize. The sim::Reply constructors and the Handle signature with script pointer, state and behaviour need a check against the simulator headers. Those headers get added to the includes along with <deque>. The profile comes from Pick over Tarn, Orlan6 and None. I assume MakeModule returns a value for each of them, since the optional is dereferenced without a check. That is worth confirming, especially for None. The initial chunkSize uses InRange(1, 300) so it is never zero.

The engine now gets port.get() from a unique_ptr<CSerialIF>. The loop comment needs a note that simulated answers don't consume input. Termination still holds because every operation takes at least one choice from the input, and the per-frame fault draw also consumes input. The 64-step bound stays. The build must also link the simulator sources into the fuzz target, which I need to check in the build files.

For testing, I want a seed that selects the model path and completes a full image download without faults, proving the framing loop and reply plumbing work end to end. A second seed should inject Cut and Garbage mid-download and show the engine fails cleanly. An oversized length header should be dropped rather than hang. Running the existing corpus should show nothing breaks on the InputPort path, though most seeds will decode differently now that the first choice selects the port.